The jitter of a ray direction is written out twice, once for fuzzy reflections and once for smooth shadows, each with its own centre constant and the same three random draws. The two copies can drift apart and change every rendered picture. There should be one shared definition.

Today `reflectedColour` and `smoothShadow` each draw u1, u2 and u3 from `randomUnit()`. Each then builds J as the unit vector of 0.5 minus each draw, and takes the unit of the base direction plus a spread times J. The spread is the reflection radius over the hit distance, or the light radius over the distance to the light. Each file keeps its own `kJitterCentre`. Several files and tests also define a local `unit` helper. The three draws come from the renderer's one random source, so their order and count decide every pixel. A copy that reorders them, or folds them into one expression whose evaluation order is unspecified, quietly changes output.

I will add `jitteredDirection(direction, spread)` next to `randomUnit` in the random module, declared in its header. That header then needs the vector header, and the `unit` helper has to be shared rather than local; that still needs a look. I keep one statement per draw and note why. Both callers switch to it and drop their local constants. A seeded test should pin the exact direction returned for a fixed seed, so the draw order stays fixed.